A request made through the internet session cannot be interrupted. When the updater is asked to stop, an in-flight download or header wait keeps going until the server finishes or the receive time-out expires. A hostile or broken server can also hold a request open indefinitely by sending one header line now and then, since every line counts as activity. I want a way to tell a session to give up: every wait should end promptly with a "canceled" error once stop is requested. I also want the whole header phase bounded by the receive time-out.

Today InternetFile::Pump drives the curl multi handle. If nothing new arrived, it computes a deadline from lastActivity plus the receive time-out, fails with kInternetTimeout once that passes, and otherwise calls curl_multi_poll for up to a second. Every byte moves lastActivity forward, header bytes included. So the deadline only ever measures silence. A server that trickles header lines slower than the time-out but faster than nothing keeps WaitForHeaders spinning for ever. Nothing in the loop looks at any outside signal, so a caller that wants to shut down has to wait out the server.

For cancellation I give the session a pointer to a StopEvent, set through SetStopEvent and allowed to be null. OpenUrl copies it into the Transfer, and Pump checks it first on every call. If it is set, Pump fails with a new code, kInternetOperationCancelled, numbered 12017 after the WinINet value. InternetErrorText needs a message for that code too. The check only helps if Pump runs often, so I cap the poll at a new session constant, kStopCheckMs = 100, instead of 1000. The other option would be to wake curl_multi_poll from the stop side, but that ties the stop event to curl internals. A 100 ms poll costs almost nothing and keeps StopEvent independent of curl. WaitForHeaders and Read both go through Pump, so both the header wait and body reads get the check. Whether the connect phase polls through Pump as well still needs a look, because the header comment promises connecting is covered too.

For the header stall I add a started time to Transfer, set alongside lastActivity when the transfer is added. While headersComplete is false, the deadline becomes the earlier of the inactivity deadline and started plus the time-out. So the whole header phase gets one receive time-out, and the body keeps the per-byte inactivity rule. The SetReceiveTimeout comment must say this.

Edge cases: the stop check comes before any progress check, so a transfer that is making progress still stops at once. The deadline arithmetic still uses the full remaining time; the poll just returns early and Pump loops. A null stop pointer leaves behaviour as it is, apart from the shorter poll and the single time-out for the whole header phase. The Read comment should mention the cancelled error.

Tests should pin two things. First, against a server that drips header lines, the request must fail with kInternetTimeout at about the receive time-out instead of hanging. Second, setting the stop event during a stalled header wait or a stalled body read must return kInternetOperationCancelled within roughly kStopCheckMs. The hostile-server reliability tests are the natural place to check this.